When a selected hit's whole bytes are already in the model's cache of fetched hits, recovering it copies those bytes into the destination folder. That copy needs to stay off the window's thread, like the other work on the folder's file system. A copy that fails, for example because the folder runs out of space, must not leave a partial file behind or be counted as recovered. The run should report why it stopped. Hits the cache does not hold should still be asked of the helper as before. This should be covered by a test.

Recovery already keeps file creation, removal of unsettled files and batch flushing on a thread of its own, so the window never waits on the folder's file system. Copying a cached hit into its destination is folder I/O too, and probably needs to move onto that same worker, where it is also flushed. If such a copy fails and the failure is handled loosely, a partly written file can stay behind and the status can count it. The cache only helps for hits whose whole bytes it holds. A short cached entry must still go to the helper, which the existing test ACompleteCachedProbeIsCopiedAndAShortOneIsNot already covers for the success case.

For the failure case I want a folder that really fills up partway through. A tmpfs mount sized 64k holds about two of the four roughly 30 KB photos. Mounting needs root, so the test skips when it isn't running as root or when the mount fails. I detach the integrity checker, put each hit's bytes in the cache through probeCache().adopt from a stash file, call recoverSelected and wait for the run to finish. Then every file left in the folder must match its source byte for byte, so no partial file survives. Fewer than four must be present. The status message must read "Recovered %1 file(s)." with exactly the count on disk, and errorMessage must be set and mention "space". I unmount before the status checks, after reading the files.

I write the test as a loop over rows, each giving which hits are cached. That way mixes of cached and uncached hits can join the single "all from the cache" row and exercise the rule that only whole cached hits skip the helper. A related reader test checks that a sink may swap a chunk's buffer away, which a worker that keeps buffers in flight probably relies on. The recovery bench gains a --from-cache mode to measure stalls.